When agents of different robot types start in the same working directory at the same moment, each one rewrites the shared stand-pose file. The motion interface then loads that shared file, so a robot can stand in another type's stance, with the wrong knee bend for its leg length. Each robot should always play the stand pose of its own type, whatever another type has written meanwhile. Robots of several types share one directory in normal use, so this matters in practice.

Right now `walk::writeStand3File` computes the stance from `getLegAnglesForCommand` and writes it to "dataWalk/stand3.dat" through a temporary file and a rename. A reader therefore never sees a half-written file. The file name, though, does not depend on the type. `NaoMove`'s constructor loads that same path into `stand_pose`. Suppose type 0 and type 1 agents start together. Whichever walk is built last decides the stance that every robot loads. Type 1's longer legs bend more at the same crouch ratio, so a type 0 robot can end up with type 1's knee angle. The atomic rename prevents torn reads, but it does nothing about this race.

I'll give each type its own file, named by a static `walk::stand_pose_file(type)` so the writer and `NaoMove` agree on the path. `walk` needs to remember `Ptype` as `robot_type` to pick its file. I'll pull the mkstemp/rename sequence out into a helper so both files are replaced whole. The shared stand3.dat stays as the last writer's copy for anything that still reads it, and every user of the old path needs a look. Locking the shared file would not help, because the content itself would still be wrong. A single per-type path removes the contention between types.

The test forks a child that builds type 1 walks in a loop. Meanwhile the parent constructs several type 0 `NaoMove` objects and checks that `stand_pose.angles[9]` (llj4) matches the type 0 knee within 0.006. Before that, it asserts that the two types' knees differ by more than 0.5 degrees, so the check can actually tell them apart. Stderr is captured to hide the start-up reports, and the child is killed and reaped at the end of the test.